When a data file is saved, it is replaced with a new file under its name. If that file has a second name (a hard link), the replacement quietly splits it in two, and the other name keeps the old contents. If the file's mode says its user may not write it, the save overrules the owner anyway, which an editor would refuse to do. Saving should refuse in both cases and give a clear reason. Separately, reading a file's modification and change times only builds where the system uses Linux's field names, and it should also build on macOS.

Today createTempFile calls lstat on the target. It refuses only a symbolic link (kSymbolicLink), and otherwise carries the old permission bits over to the temp file, which is later renamed over the name. The rename swaps the directory entry. So a file with st_nlink above one loses the tie between its names, and a file with no write bit for us is replaced anyway, because rename needs write access to the folder, not to the file. Both go against the owner's intent, and the user gets no word of it.

I'm adding two refusals right after the link check, so a symbolic link is still reported as such first. A regular file with more than one link fails with a new code, sys::kSecondName, next to kNotRegularFile and kSymbolicLink. FileError::describe needs a matching reason, "it has more than one name". For the mode I'm using plain EACCES, so strerror's wording is enough. I considered access(2) instead of my own check. But it uses the real IDs, not the effective ones, and for root it says yes regardless of the bits. I want root held to the mode too, as an editor would. So a small modeLetsWrite reads the owner bit when the effective uid owns the file, the group bit when the effective gid matches, and otherwise the others bit. The link-count check is limited to regular files. The mode check applies to any existing entry that gets past the link check.

The portability part is in fileIdentity. It reads st_mtim and st_ctim directly, and those fields are called st_mtimespec and st_ctimespec on macOS. I'll go through sys::fileTimes, which picks the right fields per system, and keep the FileIdentity fields as they are. That fits the rest of this move off Linux-only calls: fullSync, syncfs only on Linux, and flock in place of OFD byte locks. The other callers of st_mtim still need a look.

Tests should pin down the following. Saving over a file that has a second hard link fails with "it has more than one name", and both names keep their old bytes. Saving over a file whose owner write bit is cleared fails with the EACCES message and leaves the file unchanged. No temp file is left behind in either case. A normal writable file still saves and keeps its mode.